The hook surface for the portable Win32 layer is still named as if only tests use it, yet it serves as general interception points (message boxes, dialogs, logging, registry values, modules). Each portable file also keeps its own private copies of helpers and state. I want the hooks presented under a neutral, purpose-neutral name. Installing a message-box responder or dialog driver should be an internal operation of the dialog code rather than living in the old test namespace. All of this must keep behaviour unchanged.

In this file, MessageBoxA builds the shown caption and text, logs the call, and prints it to stderr. Then it either hands a TestHooks::MessageBoxCall {owner, text, caption, type} to messageBoxResponder, defers to the presenter when one is active, or returns IDOK. The responder and dialogDriver are std::function globals in an anonymous namespace. TestHooks::SetMessageBoxResponder and TestHooks::SetDialogDriver set them, and ResetDialogs clears the responder. The trouble is the name. Call, LogKind, HandleKind, RegistryValue, ModuleEntry and MessageBoxCall all sit under TestHooks, which misdescribes code that is really just a set of hook points.

I am renaming the namespace everywhere to HookPoints, including the using-declarations here and the MessageBoxCall construction. I am not keeping these two setters as namespace members. Instead they become plain internal functions, SetMessageBoxHook and SetDialogDriverHook, probably declared in hooks_internal.h next to the other internal entries. Any public wrapper can then forward to them, and the dialog file doesn't have to own a piece of the public namespace. Sibling files are getting the same treatment. The window record and signal handling move into shared headers, the duplicated upper-casing helpers collapse into one UpperCase, registry file helpers move to a registry header, and the virtual clock becomes a pointer to shared state. So callers of the old setter names across the project still need a look and must be updated.

Behaviour must not change. The responder still takes priority over the presenter, the IDOK fallback stays, and ResetDialogs still clears the responder. A test should install a responder through the new entry point and check that it sees the exact caption, text, type and owner, and that its return value comes back from MessageBoxA. After a reset, the call should fall back to IDOK when no presenter is active. The dialog driver should still be invoked with the dialog's HWND.